The fuzz harness for stream opening puts its scratch folder under TMPDIR, or /tmp if that is unset. The opener flushes the file and its folder, so on disk-backed storage every iteration does real syncs. That makes fuzzing slow and wears the disk. The scratch files should live in memory whenever the machine offers it.

Right now work_folder() builds a mkdtemp pattern under TMPDIR, falling back to /tmp. It creates the folder once, registers an atexit handler that removes it, and reuses it for both the source and the destination. The code under test flushes both the file and its containing folder. Each fuzz input therefore pays for a real fsync whenever that base folder is on disk, and a fuzzer runs enormous numbers of inputs. /dev/shm is a tmpfs on most Linux systems, where those flushes cost next to nothing.

I am checking fs::is_directory("/dev/shm") and preferring it. Only when it is absent do I fall back to TMPDIR and then /tmp, so other platforms keep working unchanged. Putting /dev/shm first does mean it wins over a TMPDIR the user set, and I accept that for a fuzz target. I could rely on TMPDIR being set to a tmpfs instead, but that pushes setup onto every runner. The comment needs updating so it explains why memory-backed storage is preferred. The mkdtemp check and the cleanup at exit do not change.